When GStreamer fails to start, the test helper that waits for it does not notice. It keeps waiting until its whole limit runs out, then lets the suite go on with a player that cannot play. GStreamer's start may also still be running and reading the environment that the suite is about to change. Such a suite wastes a minute and then fails or crashes in a way that says nothing about the cause. The wait should end as soon as the start has failed. A suite that depends on GStreamer should stop at once and say why: the start failed (with its reason), or it did not finish in time.

Today startGStreamer() calls PlayerBackendStart::begin() and waits with QTest::qWaitFor until PlayerBackendStart::isReady(), for up to timeoutMs, which defaults to 60000. A failed start never becomes ready, so the wait always runs to its limit and then returns false. TestServices calls startGStreamer() in its constructor when GStreamer is Awaited and ignores the result. The suite then goes on. Its player can never play, and if the start is merely slow rather than failed, the suite sets PATH, TMPDIR and the like while GStreamer's thread may still call getenv. That is the random crash the helper exists to prevent.

The fix is to wait for the start to end, not for it to succeed. PlayerBackendStart::state() gives Starting, Ready, Failed and TimedOut. I stop the wait on Ready or Failed, since both are final. TimedOut is only the backend's own verdict that the start is late. The start can still finish afterwards, and it is still reading the environment, so a test must keep waiting on it up to its own limit. Once the wait ends, I take the answer from isReady() instead of qWaitFor's result: when the start fails early, the predicate is true, but the return value must say "not ready".

Returning false is not enough for TestServices, because its constructor cannot skip or fail a test function. QSKIP and QFAIL belong inside test slots, and going on risks the environment race. So I add requireGStreamer(), which calls startGStreamer() and, if that fails, ends the process with qFatal. The message covers both cases. If the state is Failed, it gives PlayerBackendStart::failure(), or "no reason given" when that is empty. Otherwise it says the start has not finished within timeoutMs/1000 seconds. TestServices uses requireGStreamer() for Awaited, and its comments change to say so. Suites that call startGStreamer() directly still get the bool and can decide for themselves.

A test should show three things. A start that fails makes startGStreamer() return false well before the timeout. A successful start returns true. A state of TimedOut keeps the wait going rather than ending it. Testing requireGStreamer's fatal path probably means running it in a child process and checking its exit and message text. Each existing caller of startGStreamer() still needs a look, to decide whether it should move to requireGStreamer().